Callers outside the SimConnect layer cannot tell whether a connection's pipe or socket has failed. Every request then quietly returns an error, but nothing can ask for that result directly. They need a way to learn the failure result for a handle so they can stop or restart cleanly.

Right now a connection object already tracks failure through hasFailed() and storedResult(). The only way for outside code to notice a failure is to issue a request and inspect what comes back. The test helper gf_sendSetupPackets works around this by counting which requests return S_OK. I want a direct query instead. It takes g_simConnectPacketMutex, looks the handle up with gf_findConnection, and returns S_OK when the handle is not a live connection or has not failed. I keep it outside the SimConnect API surface and declare it in the header next to the API.

There is one edge case: the stored result might be zero or positive even though the connection has failed. The contract promises a negative value on failure, so in that case I return E_FAIL rather than a success code. I take the lock because the packet path probably changes the failure state concurrently. Tests should check three cases: S_OK for a null or unknown handle, S_OK while the connection works, and a negative result once the pipe fails that matches what requests return. The test helper and the stop logic in run_state can then use this query. That run_state code is also gaining serialised stop setters.